The best-pillar window's pillar-count page has buttons for the best-split searches and the 12-of-8 and 15-of-10 subset searches, but none of them does anything yet. They should work: rank every split, report it, fill the pillars with the best layout, and keep the list of ranked splits for later viewing.

The shared state VarnholtState holds the selection, pillar sizes and star tallies, but it has nothing for a search's results. The best-split evaluation ranks every possible split of the selected numbers. Memo2 gets the report and the pillars get the best one, and the list buttons (btn_list2, btn_list3) probably need the whole ranking afterwards. So I add a LayoutList of ScoredSplit to the state, ordered best first, and the state header has to include split_search.h. I keep it in the shared state instead of a window member because the other handlers already read and write the shared state.

Showing the top layout takes front(), which assumes the search returns at least one split. The evaluation step returns early unless SelCount matches the shape's count. A test should check two things: after a search, LayoutList is sorted best first, and its front entry is the layout that showLayout puts into PillarNo.